The dashboard chart labels money in Qt's own style ("R$ 1250.00") on the value axis and on each point, not the Brazilian "R$ 1.250,00" used everywhere else. Axis steps and point labels should read in Brazilian format, with the axis stepping at round values.

Today Rotulo prefixes "R$ " to a FormatarNumero mask, and the chart form uses a QValueAxis with "R$ %.2f" plus point-label formats "R$ @yPoint" and "R$ @value". Qt fills those formats without Brazilian separators, so no mask fix can reach them. I will make Rotulo return Formatos::Dinheiro and swap the value axis for a QCategoryAxis that carries one Rotulo label per step. Each point then gets its own text item. That needs the axis steps from the points, so I am declaring a scale function here next to Rotulo.

The scale starts from 0, or from the least negative value floored to a step multiple, and ends at a round value at or above the largest. The step is 1, 2 or 5 times a power of ten, never below a cent, with at least five entries. Tests should cover an empty or all-zero list, negative values, a large maximum such as 1250 (round step, last entry at or above it), and Rotulo's exact text.